Pausing the tray icon's animation, for example when the icon is hidden, does not stop a frame step the worker has already asked for. That step still runs later, advancing the frame and touching the tray while it should be idle. Pausing or replacing the worker must withdraw any step it asked for but has not yet made.

Today the worker sets m_stepPending and posts a queued lambda to the owner through QMetaObject::invokeMethod. The lambda holds shared_from_this, and step() only checks that m_owner is set. Once posted, the call cannot be withdrawn. setPaused(true) changes m_paused, but the queued step still runs AdvanceFrame on a removed icon, and the frame index moves on. A posted call is also invisible from outside, so a test cannot hold the request back while it pauses. I plan to replace the post with a ThreadDoorbell that the owner keeps as a child. The worker rings it under the lock, so it still exists at that moment. The owner's rung handler steps whatever worker is current in m_worker, holding a copy, because AdvanceFrame may switch animation off and drop it.

A StepState of None, Requested or Running replaces the bool. Pausing and detach() reset only Requested, never Running. step() returns unless the state is Requested, so a ring left over from a detached worker is harmless at the next worker, and the owner is known to be set. paused() looks unused, but I still need to check that. The tests should hold a request by polling the bell's socket, then pause or swap workers and check that no frame or tray call follows. They should also count tray calls made from foreign threads.